The read command understands only "A-B" and "A-" as line ranges. Agents also type a bare line number "A", sed-style "A,B", editor-style "A:B", and "FILE:A-B". Today those are treated as file paths and reported missing. All of these forms should be accepted.

Right now cmd_read counts every argument that is_range_arg rejects as a file. It pairs a file with the next argument only when that argument matches digits, a hyphen, then optional digits. So "12", "10,20" and "10:20" each become a missing path. I want one parser that both the read planner and the header can share. It should return a line range with a start A and an optional end B. The forms are: "A" alone means B equals A. "A-" leaves the end open. "A,B" and "A:B" work like "A-B". "A," and "A:" are rejected, so only the hyphen may trail with no end. Overflow in B leaves the end open, the same as now. I'm declaring this as parse_range_arg next to is_range_arg and keeping is_range_arg as it is.

The read planner has to change along with it. It should accept a range glued to a file after a colon, trying each colon from the right and preferring a split whose path exists. It should also handle a range before the only file, and ranges that no file follows. Tests should pin each form, including the rejected "A," and "A:", a leading non-digit, and an oversized B.